The grid benchmarks measure quote handling on a sorted 20,000-row exchange tab, but nothing measures tab filters. We cannot see what a filter costs while quotes stream in: rows leaving a filtered tab and coming back into their sorted place as their change turns. Nor can we see what applying a filter to a tab that large costs. I want both measured alongside the existing quote benchmarks. Each should report how many rows stay shown, and the streaming case should also report how often quotes cross into or out of the filter, so a slow result can be read against the churn behind it.

Today `RunQuoteEvents` opens the sorted exchange tab and builds a `Ticker` over `Table()->Rows()`. Between timed sections it posts `kBatch` quotes with `kChangedLastBuySell`, then runs the loop until they are handled. `Ticker::Next` walks last, buy and sell by a random number of ticks and leaves the change fields alone. For a filter that only looks at last, code or similar fields, that would be enough. But the natural filter to measure is one that splits the market roughly in half and whose membership actually moves, and that means a filter on change percent. With the current ticker, change percent never moves, so no row would ever leave or rejoin.

So the ticker has to keep change and changePercent in step with last, computed against prevClose, the way the terminal's feed keeps them. A zero prevClose gives a changePercent of 0. I also want to count how often a move flips a quote across the rising threshold. That count is the work the filter really adds, so I keep a `m_turns` tally against a tiny positive threshold. The threshold stops floating-point residue around zero from counting as a turn. The tally is reported per batch, so the timing can be read against it. The ticker runs inside `PauseTiming`, so the extra arithmetic stays out of the measurement. The unfiltered benchmarks keep their mask, so what they measure should not change.

For the filtered run, the ticker must walk `Members()` rather than `Rows()`. Rows are only what is shown. Quoting only those would send rows out and never bring any back, which is exactly the re-admission path I want to exercise. The quotes must also say that change moved. The mask for the filtered run adds two bits to `kChangedLastBuySell`; these are probably the change and change-percent flags, and I still need to confirm them against the column bit layout. Without them, the board would likely skip re-evaluating the filter. The filter itself has three conditions: Code differs from empty, Last above 0, ChangePercent above 0. This is a realistic multi-condition set where, in practice, only the last condition decides. I pass `filtered` as a defaulted parameter so the existing callers stay as they are, and I install the filter through `SetTabFilter` as a user's OK would.

The second benchmark times applying the filter on its own. Each iteration first clears the filter with a null set while timing is paused. That path takes the filter off and rearranges all rows back, so the tab returns to its full sorted state. Then the timed step applies `RisingFilter` again. This measures the path in `SetTabFilter` that narrows already-sorted rows without re-sorting, plus the grid being told its new row count. It is reported in milliseconds, unlike the microsecond quote benchmarks. Both benchmarks report `rows_shown`, which should land near half the tab. If it sits near zero or near the full count, the synthetic market or the filter is wrong.

Edge cases: a price step is only taken when the new last stays above one tick, so turns are counted only on moves that actually happen. Applying a null set to a tab that has a filter removes it, and applying one to a tab without a filter just rearranges. The benchmark relies on the first of these in every iteration after the first.

Correctness belongs in the tab-filter tests, not here. Those tests should pin down that a filter hides rows at once, that a quote moving a row out of range drops it, and that a quote moving it back re-admits it in sorted place with the row count following. They should also check that removal takes the filter and the page image off. Here I only register the two benchmarks next to `BM_QuoteEvents`.